When the board file cannot be written at all (a full disk, or a system limit on file size), a save fails without a word. The user sees a moved tile as kept, and the change is gone at the next start. Only boards that are too large or cannot be read back are reported today. A failed write should be reported the same way: a "Board Not Saved" alert that gives its own reason and says main.xml keeps the last saved board. It should appear once, and again only after a later save has gone through.

Today `saveXML` asks `boardFile()->write` for a `Written` result. It shows an alert only for `TooLarge` and `Refused`, and it clears `m_toldBoardNotSaved` whenever the result is `Saved`. A `Failed` result, where `ns::FileManager::writeAtomically` itself returns false, is only logged inside `BoardFile::write` as "main.xml could not be written". The user gets nothing. That is the worst of the three cases, because nothing in the interface suggests the board is at risk, and every later save fails the same way.

The reporting itself should not move. `BoardFile::write` already knows the reason, since `writeAtomically` fills an `ns::Error`, but it throws that error away after logging it. I will give `write` an optional out-parameter and set it with `ns::setError` on the failure path, so file I/O stays in `BoardFile` and the decision to tell the user stays in the controller. I considered reusing the generic "cannot be read back" sentence for `Failed`, but it would be wrong: the board is fine, the device refused it. The message should say why, using the error, and add that main.xml keeps the last saved board.

To keep `saveXML` readable, I am splitting it into steps. One writes the board and returns `Saved` when there is no background. One decides whether to tell the user, clearing the flag on `Saved` and staying quiet for `Saved` and `KeptUnreadable`. One builds the message with a switch over `TooLarge`, `Failed` and the rest. The last shows the alert with a "Close" button. `KeptUnreadable` stays silent here because the unreadable file is already reported at start, together with what that means for saves. Every other non-`Saved` result now counts, not only the two that did before.

The unit test has to produce a real failing write inside the test process. I will lower `RLIMIT_FSIZE` for the duration of a scope and ignore `SIGXFSZ`, so a write past the limit returns an error instead of killing the test runner. A small RAII holder restores both the previous limit and the previous signal handler, so a failed expectation cannot leave the process crippled for later tests. The atomic write probably goes through a temporary file, so main.xml should keep its earlier text. The test checks that directly.

The test runs three rows. The first is a tile whose parameters are `BoardFile::MaxFileSize` bytes, which makes the board too large. The second is `tel:\xff`, which cannot be written in a readable form. The third is a 1 MiB parameter under a 512 KiB limit, which makes the write fail. For each row it loads a fresh board, saves twice, and expects exactly one alert titled "Board Not Saved" with a "Close" button. Each row has phrases its message must contain and phrases it must not. For the write failure, those are "The board could not be saved: the file would be larger than the system allows." and "main.xml keeps the board as it was last saved". This also confirms that the three messages do not blur together.

Next, a save with `tel:1` goes through and the file contains it, with no new alert. A following failing save must produce a second alert with the same message, which shows the once-only flag resets. Each row removes the board file and clears shown alerts first, so rows cannot affect each other. The file-size limit is set after loading, so reading the board is never limited. The script-level test elsewhere can cover the same case end to end with `ulimit -f` in the shell.